The JSON wrapper test that checks doubles ignore a decimal-comma process locale switches LC_NUMERIC by hand and puts it back only at the very end of the test body. If an expectation throws or the test exits early, the comma locale can stay in effect and affect later tests. The switch-and-restore logic should be shared and always undo itself, and the test should still skip when no comma locale is installed.

Right now DoublesIgnoreProcessLocale saves the current LC_NUMERIC name. It then tries a fixed list of Turkish, German and French UTF-8 locale names with setlocale until one works, skips if none does, and calls setlocale with the saved name as its final statement. That restore only runs when control reaches the end. EXPECT_EQ does not stop the test, but any exception or early return would skip the restore and leave the process in a comma locale. Other locale-sensitive tests probably need the same candidate search too, so copying it is fragile.

I want a small RAII helper in support/locale.h, test::ScopedCommaLocale. Its constructor runs the candidate search, Active() reports whether a comma locale was set, and its destructor restores the saved locale. The test then constructs one, skips when it is not Active(), and has no manual restore. The destructor has to handle the inactive case: a failed setlocale leaves the locale unchanged, but restoring the saved name anyway is harmless. The decimal_point check stays as a sanity guard. The existing expectations on parsing 1.5, printing 1.50 as 1.5, and writing -2.25 still pin the behaviour.